The CLI export tests are slow and hard to read. Each one builds its recorder plan field by field and spells out full ffprobe and ffmpeg command lines. The signing test also repeats, through a long shell pipeline of openssl and dd, a check by hand of the signature that belongs to the export signing code's own tests. I want these tests shorter and quicker. They should keep checking everything a user sees from the command line: streams, audio, duration, creation time, one subtitle per recorded second, and a signature that verifies and then breaks when a byte changes.

Today `CliExportImageTest::Plan` fills a `mkrec::RecorderPlan` by hand: day, first and last minute, one camera, and a 32 by 24 picture. `CliExportTest::SetUp` does the same for three cameras at 64 by 48, then sets fps, camera stops and audio channels. The fixture already has a `CliFixture::Plan(first, last, cameras, width, height)` builder, and other CLI tests call it, for example `Plan(600, 601, 1, 16, 16)`. So both places can start from that builder and set only what is particular to them: the day for the image tests, and fps, `cameraStops` and `audioChannels` for the export tests. The image tests will then take the builder's default picture size instead of 32 by 24. I still need to confirm those defaults suit what the image tests assert.

In the per-camera export test, three separate ffprobe command lines read the audio stream, the video duration and the creation_time tag. Each one repeats "-v error ... -of csv=p=0". After that, an ffmpeg run extracts the SRT, and a loop keeps the lines starting with "2010-". I'll route these through the fixture's probing and cue-reading helpers, called with `FileOf(camera)`. They take only the show_entries argument plus any stream selector, and the subtitle lines come back as a vector that I turn into the `shown` set. The assertions stay exactly as they are: audio starting "aac,8000," and lasting about 4 * 60 seconds, video lasting about four minutes, creation time "2010-05-23T10:00:00", and the shown set equal to the recorded seconds. The `srt.substr(0, 300)` context on the final comparison goes away because there is no raw SRT text left to print. The ffmpeg decode to null, with its empty output and zero status, stays as it is, still on `file`.

The larger cut is in the signing test. After `verify --cert` succeeds, it rebuilds the manual-page procedure in the shell. It extracts the public key, copies the file, uses dd to pull out the signature bytes and zero them in place, and runs `openssl dgst -sha256 -verify` with PSS padding. That checks the signature format itself, not the CLI. It belongs with the mp4 export finisher's tests, where the bytes and offsets are known directly. At the CLI level, I keep three things: `verify` passing, the printed "signature: N bytes at offset M" line parsing into two numbers, and the flipped picture byte breaking the signature.

With the by-hand pipeline gone, nothing later needs `length` and `offset` to be valid before it runs. The sscanf check can therefore become an EXPECT_EQ rather than an ASSERT_EQ. A malformed line is still reported, and the tampering part of the test still runs. The `ASSERT_NE` on finding "signature: " stays, because `at` is used as an index.

This belongs to a wider pass over the CLI tests that moves format and rule checks down to the units that own them. The pull, guard and disc CLI tests are being trimmed the same way, and the CliPullTest and CliGuardTest changes also drop now-unused includes. Once my edits are done, I'll check whether this file's `<sstream>`, and anything else used only by the removed parsing, are still needed.

The essential point to keep pinned is that every exported camera file still carries one subtitle per recorded second, showing that second. It must also still carry its audio and duration and the recorded start time. Finally, a signed export must verify and must fail once a byte changes.